Watermark images are still decoded inside the main program, so a damaged or hostile image file can crash it or run away with memory. Only document pages are decoded in the isolated decoder. The decoder's location can also fall back to a path fixed at build time, which may not belong to the installed program. When a run is ended by a signal, decoders that are still busy keep working on pages nobody wants. A missing or non-executable decoder gives no clear reason. Wanted: contained watermark decoding, decoders found only inside the installed program, prompt shutdown of all decoders, and plain reasons when things fail.

Today `DecoderProcess::start` spawns the decoder with exactly one argument, the file path, in a session of its own. Pages come back over a socketpair. `release` kills the child and hands its pid to the leaving list for later reaping. `defaultDecoderPath` looks for the decoder beside the running program and otherwise returns `KX_DECODER_BUILD_PATH`. That string is baked in at compile time and points at wherever the build tree happened to be. Anyone who can write to that folder later gets their program run as the user. I am dropping it. Instead I look beside the program, then in `../lib/kestrelix/` relative to the program folder, which is the layout of an installed copy. If neither exists, I return the path beside the program, so that the error message names a sensible place.

For watermarks, the rendering code currently loads images itself through `QImageReader`, with FreeImage as a fallback. I want that moved into the decoder process, which already runs under an address-space limit. The decoder gains a `--watermark IMAGE` mode that sends one page message and exits. On this side, `start` gets an overload taking a vector of arguments, and the single-path form forwards to it. `decodeImageContained` checks the decoder first, starts it with `k_watermarkSwitch` and the path, and reads one page. If reading fails, the reason is whatever `stop()` reports, such as a signal, or "the decoder stopped answering" when `stop()` reports nothing. If the page arrives empty, the reason is the decoder's own `info.problem`, or a generic message when that is empty. I thought about keeping the in-process loader behind a size check, but a size check does nothing for a crash in the codec itself.

`decoderProblem` gives a readable reason up front. A path that is not a regular file is reported as missing. A path that fails `access(X_OK)` is reported as not executable. Checking before spawning is better than trying to read meaning out of a `posix_spawn` failure.

For signals, I keep a process-wide registry of live pids behind a mutex. It is allocated on the heap and never freed, so it outlives static destruction. `endAllDecoders` SIGKILLs everything in it. The delicate part is pid reuse. A pid has to leave the registry before it can be reaped, or a later `killAll` could hit an unrelated process that was handed the same number. So `stop()` removes the pid before its `waitpid`, and `release()` removes it right after its kill and before passing it to the leaving list. Registration happens only after a successful spawn.

The decoder also gains a file-level report, requested with index `k_fileReportRequest`. The contained source's `fileProblem` must first drain a prefetched page if one is outstanding (`m_requested >= 0`), because otherwise the reply would be read as a report. Any failure along the way yields an empty string. If the process is already gone, it returns empty too, since the page that killed it has already failed.

Tests should cover the following. A small PNG round-trips with its width and height intact. A non-image file gives FreeImage's refusal message. A missing decoder path gives the "is missing" text. A fake decoder that sends itself SEGV reports signal 11. A fake decoder sleeping mid-page fails at once after `endAllDecoders`, with "ended by signal 9", instead of waiting out the timeout.